The headless text renderer is not checked against what GDI actually produces. Dialogs are laid out from the text extents and line heights the platform layer reports, so any drift from Windows moves and clips labels. Unsmoothed text also has to land on the same pixels as GDI for screenshot comparisons to mean anything. I want text measurement to give GDI's widths and line heights for Arial across the sizes and weights we use, including positive cell heights and bold. I also want one unsmoothed string to be drawn identically to GDI under Wine. Both should be pinned by tests.

The existing text tests only check relative behaviour. For example, the symbol face draws with a different width than Arial, and nothing compares absolute numbers to Windows. That leaves the headless backend free to drift by a pixel in width or line height, and layout code built on those numbers would shift without any test noticing. I need reference data taken from the real thing. That means GetTextExtentPoint32A and tmHeight for "Arial", which is Liberation Sans under Wine, recorded once from the Win32 build, plus the rows of a DrawTextA rendering.

For extents I keep a small table of height, weight, text, expected width and expected line height. It covers negative character heights from -9 to -20 and positive cell heights of 30, at weights 400 and 700. The texts are chosen to stress different things: "WWWW" for wide advances, "-12.5" for punctuation and digits, "Hg" for ascent and descent. The test resets the headless state, measures each entry through headless::measureText with the existing arial helper, and reports failures with the text and height so a bad row is easy to find. It checks width and height separately, so an off-by-one in either shows up on its own.

For pixels, comparing full bitmaps would be fragile, because hinting differs from GDI for some strings. So I pin a single case: "Level" at Arial -12, drawn into (1, 0, 64, 20) with single-line, left-aligned formatting, with headless::switches().antialiasedText turned off to match Wine's unsmoothed memory-bitmap output. Rows 5 through 13 must match GDI exactly across the first 29 columns, with the baseline at row 13. Every other row up to 20 must be blank. Checking the blank rows catches vertical offset errors, not just glyph shape. The comment should say plainly that extents always match but pixels do not for every text, so nobody grows this into a brittle suite.

If the renderer currently rounds ascent, advance or bold emboldening differently, these tests will fail. The measurement and rasterisation code probably needs adjusting to match, but that still needs a look once the tests run.